When a discharge point has no fall, or has counter-fall, the run ends as if the user had cancelled it. Callers then report "abgebrochen" and return the cancel exit code. This is wrong, because the data is at fault. The run should be reported as a data fault, and the report should not carry the "Simulation abgebrochen" lines.

In LaufEnde, a run that stops because of abbruch or FGefaelleFehler closes the rain recorders and always sets FErgebnis to Abgebrochen. Only a real abbruch writes the AbbruchZeilen. So a discharge point with no fall looks the same as a user cancel to anyone who reads the result. The command line then prints "Simulation abgebrochen" and exits with 130. The Fehlerhaft result already exists for faults in the data, such as rain files and scripts. I'll choose between the two values by abbruch, so Abgebrochen stays for a user cancel and FGefaelleFehler gives Fehlerhaft. I'll widen the comment on the enum to match. The Fehlerhaft message in the runner only speaks of rain files, so it needs a generic wording that names the last "Fehler" entry.

In the discharge-point pre-run test, the run should now return Fehlerhaft. The "Fehler!" line for E1 about having no fall should still be in CDSFehler. The test should also assert that CDSReport has no "Abbruch!"/"Simulation abgebrochen" row, which pins down that AbbruchZeilen only runs on a real cancel.